The price update statement runs once for every row of the price table. For each row, the code text and the internal code are turned into wxStrings. Then, when the values are bound, each text is converted again from wide characters to UTF-8. That is a lot of wasted work on large imports. Texts should be converted to UTF-8 once, as soon as they are made into a bound value, with no allocation for short texts. Callers that already hold UTF-16 text should be able to bind it directly, with an unpaired surrogate stored as U+FFFD. Texts built from a wxString must still be stored exactly as before.

Today CDBValue keeps text as a wxString in its variant. The wxString, wchar_t* and UTF-8 constructors all build one. BindValues in the SQLite layer then fetches GetText and runs AppendWideAsUtf8 into a thread_local buffer for every text parameter, on every execution. UpdateRecords first makes wxStrings from the record's CODART and CodInterno with FieldText, and then each is converted once more at bind time. One option is to keep wxString and cache the UTF-8, but that still allocates the wxString. Instead I will store a std::string in the variant. The wxString constructor moves out of line and converts with AppendWideAsUtf8. The wchar_t* and char* constructors delegate to it, and the rvalue overload goes away. A static Utf16 factory converts a std::u16string_view with AppendUtf16AsUtf8, so UpdateRecords can bind the record text without making a wxString. Small-string optimisation means a short code allocates nothing. GetText becomes GetUtf8, and BindValues just binds that string, so the thread_local buffer is no longer needed. Other callers of GetText probably exist and still need a look.

In UpdateRecords, values[5] can copy values[1] instead of converting again. The FieldText call for the code is now made only when no row changed and the key check runs. A test should bind UTF-16 texts and read back the stored bytes. It should cover the empty text, plain ASCII, accented letters and €, a surrogate pair as one four-byte character, and unpaired high and low halves becoming U+FFFD. It should include a text longer than the short-string room. It should also check that Utf16 gives the same UTF-8 as the wxString path.